The full-disk test for streamed DXF writing checks that the fake device never took more bytes than its room. The fake device enforces that limit itself, so the check says nothing about the writer. It only adds bookkeeping. The test should state only what it actually verifies.

FillingDevice is an unbuffered, write-only QIODevice. Its writeData sets the error string "No space left on device" and returns -1 when a write will not fit. Otherwise it records the high-water mark in taken as the larger of taken and pos() + size, then accepts the write. AFullDiskIsAFailure loops over rooms, runs writeDxf with a small contour interval so the output runs to several megabytes, expects that error string back, and then asserts taken <= room. The refusal branch is probably what keeps every accepted write inside room. If so, the assertion is a tautology about the test double, not a property of writeDxf.

I want to drop both the taken member and the EXPECT_LE instead of trying to make the bound meaningful. What matters here is that writeDxf reports the failure with the device's message. I will keep the error-string expectation with room in its failure output. I should confirm nothing else in the test file reads taken.